The monthly, weekday and machine summaries, and the hall total in the status bar, re-read and re-parse every record's cells each time they recompute or a row is clicked. With a full ledger this repeats the same work on every click. The parsed figures per record should instead be kept alongside the grids and updated as records change. Because stale figures would silently give wrong totals, there needs to be a guarantee that after entry, correction, deletion, and save-and-reload they always match a fresh reading of the cells, and that the tables display those figures.

Today `compute_monthly` and `compute_weekday` both call `ledger_rows` with `StringGrid1`, the hidden `StringGrid5` and `rec_count`, parsing every record's cells on each recompute. `StringGrid1Click` builds a fresh vector of hall and balance pairs across all records just to total one hall. The machine tab takes `machine_details` views into column 0 of the hidden grid and parses each packed entry again. None of this work changes between calls unless a record changes, so it is parsed over and over.

I am keeping the parsed figures per row in a `ledger_figures()` object. The summaries read `rows()` from it. The hall total comes from `keys(hall_col)` and `key_balance`. `collect_machine_groups` takes `RowFigures` and `NameNumbers` instead of string views. That makes `machine_details` unnecessary, so its test goes, and the machine-group test helper builds records through `read_machine_figures`. I prefer this to caching whole summary results and throwing them away on any edit, because per-row figures can follow the grid's own row moves. The summary writers also switch from `set_cell` to `change_cell`, probably so unchanged cells are not rewritten; that still needs a look.

The risk is drift, so this test drives every path that alters records and, after each one, checks the kept figures against a fresh reading of the cells. An entry dated before an existing one makes rows move down. A correction changes only an amount. Another correction moves a record to December, so its row position changes. A delete follows, then a save and a reload. I also check the visible tables against hand-worked values. After the amount correction, machine B should read 1200 invested and 7900 paid out. December's investment should be 106. After the delete, B should be left with only the March 10 entry's 200, and the total text should read -304, from -300 on 3/10 and -4 on 12/1.

Reusable comparison logic belongs in a shared support header so other tests can assert the same consistency. The tests should also assert `rec_count` after the delete and after the reload, so a failure points at the record count before the figure comparison runs.